Scenario steps do not agree on how a recording is named. Playing accepts "Film" or "Film.rec", but starting a recording takes the name literally, so "Film.rec" becomes a doubled extension instead of the same recording as "Film". Each step also checks names its own way. All steps that name recordings (record, play, recording, expect capture) should accept both forms and refuse bad names with one message.

Today `startRecording` uses `request.name` unchanged, so a name that already carries the model's extension gets it again. `playStep` has its own logic: it appends the extension when the name lacks it and refuses names that are empty, start with '/' or contain "..". The delete path apparently already handles "Film" or "Film.rec", probably through `checkRecordingName`, `withExtension` and `linuxPathOf`. I'd rather share one helper that turns a scenario's recording name into its receiver media path than keep another copy like the one in `playStep`. The play step then keeps only its timeshift special case. "expect capture" should use the same helper; that still needs a look.

In `startRecording` I strip a trailing `recordingExtension()` before the existing checks, so `ext` must be computed earlier. I strip only when the name is longer than the extension, so a bare ".rec" stays as it is. The check that refuses '/', "." and ".." still runs on the stripped name, so a new recording still can't go into a folder. I also update the header comment on `RecordingRequest::name`. Tests should cover: with extension ".mpg", deleting "Gone.mpg" removes its ".inf"; "expect capture ../Film" fails with "not a recording name".